The pixel tests check that a default CPixel is zero, but nothing checks that a freshly sized array of pixels starts out zeroed. Code that grows an array of pixels and reads it before writing depends on that, so a test should pin it down.

Today the PixelWord test only converts a single default-constructed CPixel to uint32_t and expects 0, then checks where each channel sits in the word by shift. Zeroing inside a container is a separate matter: gCArray's SetSize may construct elements or may just allocate, and the single-object check says nothing about which. If someone later makes CPixel's default constructor trivial for speed, the single case could still pass while arrays hold garbage.

So I am extending the existing test rather than writing a new one, since the default value and its meaning belong together. I include gCArray.h, make a gCArray<CPixel>, and assert that SetSize(5) returns eNoError. The assert should be fatal, because iterating a failed allocation makes no sense. I then loop over the array with range-for and expect every element to read 0, with a message naming the expectation. This relies on gCArray supporting begin and end for range-for, which is probably the case but worth a quick look.